The devices file parser has no limit on nesting depth. A file of thousands of opening brackets is parsed all the way down, and this takes time and memory in proportion to its depth. Such a file should be refused at once, with its line and column. Keys and values that contain control characters are also accepted, even though the device stores settings as zero-terminated strings. These should be refused, with the character named.

Today PositionRecorder records a position for every value and key at any depth. Open writes into m_values and then pushes a frame. key writes into m_names for every name. So a deeply nested hostile file builds a pointer string and a map entry for each level, and the cost grows with the depth. I plan to have Open stop the parse with a "nested deeper than 64 levels" error once the frame stack reaches a fixed depth. Positions are only ever asked for down to /devices/N/settings/KEY, so recording can also be capped at that depth. One exception: the first repeated key still needs its position at any depth, because the refusal points at it. The error position is the bracket just taken. A test should pin that 65 brackets fail at column 65, that 20000 brackets fail at the same column, that nesting inside a later member is caught there too, and that 64 levels pass the depth check and fail later on the missing devices array.

Control characters, meaning bytes below 0x20 and 0x7F, belong in CheckAssignment. That way the command-line KEY=VALUE path and the file path share one check. The message names the code as U+XXXX and says whether the key or the value is at fault. Tests should cover an escaped NUL and a newline in a value, and DEL in a key. Each should be reported at the settings entry's position.